The PO tests for zyntext repeat work without adding coverage. The import test re-runs the same export the export test already did. It spells out the English bank a second time as the file to import into. It also runs `dump` twice on the same target just to read its texts and its header. Every extra tool run makes the suite slower and noisier, and the copied bank could drift from the one in the archive. I want the export and import checks to share one export, one definition of the English bank and one dump per import case, with the same assertions as today.

Today the file has a helper, exportBank, that runs `po export` of bank 1 against bank 31 into fr.po and checks the exit code with EXPECT_EQ. Two tests call it. One checks that msgfmt accepts the result and that the expected markers are there. The other edits that PO, runs msgcat over it, and imports the edited version with and without `--fuzzy` and msgcat's version with `--fuzzy`, each into a fresh English file. That second test builds its target from a literal TextFileBuilder chain that copies the English constant entry for entry. It also calls `zyntext dump` once for json(...) and again inside texts(...), because texts takes a ToolRun and parses it itself.

So the same export runs twice per suite run, and each import case runs dump twice. The English bank lives in two places that must stay in step by hand. None of this is a bug, but it costs tool runs, and with these tests a tool run is probably most of the time spent. The neighbouring test files are being trimmed the same way, so I want this one to follow.

The simplest fix is one test that exports once and then goes on to the import round trips, reusing the `text` it has already read instead of reading fr.po again. Once the export feeds everything after it, a failed export should stop the test, so the exit-code check becomes ASSERT_EQ rather than EXPECT_EQ. With only one caller left, I inline exportBank rather than keep a helper. The test name has to say that it now also imports back, and the comment above it should cover both the hand edit and the msgcat rewrite.

For the bank, I keep English as a TextFileBuilder and stop storing its data() string. archiveOfBanks then calls English.data() where it stores item 1. Each import case builds its target from a copy, TextFileBuilder(English).withHeader().bytes(). I copy because English is const and withHeader presumably changes the builder it is called on. This relies on TextFileBuilder being copyable, which I should confirm in the test helpers. Each case writes en.dia again, so no import sees an earlier one's output. French stays a plain string, since nothing else needs it as a builder.

For the dumps, texts should take parsed JSON. The import loop then parses one dump and uses it for the texts, the header flag and the type of entry 1. The archive test further down calls texts on three dumps of archive items, and those calls need wrapping in json(...). Their expected values ("Salut", "banque 33", "Hello") and the western charset on item 31 stay the same. Any other caller of texts in the project still needs a look. While I am in the loop, the named Case struct can become an unnamed const struct array, since nothing else uses the name.

The assertions themselves must not change. msgfmt must still find nothing to report. The marker strings must still be in the export. The single-file export must still not contain msgstr "Bonjour". Each of the three import cases must give the same texts as now, with "tail" staying put without `--fuzzy` and becoming "queue\r\n" with it, whether from the edited file or from msgcat's wrapped rewrite. The header must stay true and entry 1 must keep type 33. If the merged test passes with those checks unchanged, the shared setup has not weakened anything.